The menu guide text does not say what the Elimina button does. Users need to know that deleting a menu empties its record for good after confirmation, and what becomes of that empty record. The explanation should match what the recipe and customer guides say about deletion.

The function text() builds the menu guide from a sequence of Italian QStringLiteral paragraphs. There is one for the Duplica button and one for Trova, but none for deletion. The recipe and customer guides are getting a paragraph on Elimina. Those describe the behaviour the archive search now enforces: an erased record has every field empty and is skipped by searches, lists and exports. The other records keep their numbers, and the empty one can still be reached with the arrow buttons. The operation is final.

I'll add one paragraph between Duplica and Trova and reuse the shared wording so the three guides read alike. The recipe version mentions the photo, attachments and allergens, and the customer version mentions attachments. I won't copy those clauses, because I can't assume a menu record has such side data. The menu version only says the record is emptied. This is text only, so no test is needed. Only its point that the empty record is left out of lists is already pinned, by the archive search test that covers the menus layout.